The score window still shows its player-facing text only in English. The title "Score", the "You Scored" heading, the "Pts" label, the "OK" button, and the names that screen readers announce ("points" for the score figure, "words found" for the list) are all fixed string literals. Translators cannot reach them. This matters because other windows, such as the game screen and the announcement windows, are being made translatable at the same time, and a localised game should not fall back to English on the score screen. Internal object names and the "0000" placeholder need no translation.

Right now ShowScoreWindow builds every piece of text with QStringLiteral. That covers the window title, the captions of Label1 and Label2, the text of button_ok, the accessible role attached to the bonus caption, and the accessible name of the list widget. lupdate ignores plain literals, so none of these strings reach a translation file. The window is a ModelWindow, which is probably a QObject subclass with the Q_OBJECT macro. If so, tr() is available inside the constructor and puts the strings under the class's own context. That matches how GameScreenWindow and CheckingWordsWindow are being handled. In AnnouncementWindow::add_outline the announcement file uses QCoreApplication::translate with an explicit "quarn::ui" context instead, although add_outline is a member function too; here tr() is the simpler and consistent choice.

I separate what a user sees or hears from what is only an identifier. Object names like "form_show_score", "Label1", "bonus" and "button_ok" stay as literals, because tests and lookups probably rely on them. The "0000" placeholder also stays a literal, since it is replaced by the real score once the window renders. The .role value and setAccessibleName are both spoken to assistive-technology users, so both get tr(). "Pts" and "OK" are short and could be ambiguous for translators. For now I leave them without translator comments, unlike the one-letter clock units on the game screen, which needed some.

A test should check that the object names are unchanged, so existing lookups still find the widgets. It should also check that, with no translator installed, the title, label texts, button text and accessible names read exactly as before. If the project's translation catalogue is regenerated, the new ShowScoreWindow context should probably be checked there too.